When a token refresh is still in flight and the user signs out and signs back in, the refresh can finish and overwrite the new sign-in with the older account's session. A refresh should never replace a sign-out, a new sign-in, or a newer session. When that happens, the caller should carry on with whatever session is stored.

Today exchangeRefreshToken calls sessionStore_->load() after the network exchange and throws notAuthenticated if nothing is stored. Otherwise it calls save(fresh). That check covers a plain sign-out, but there is a gap between load and save. It also cannot tell the session it started from apart from one written during the exchange. If the store was cleared and a new sign-in saved while the request was delayed, load finds a session, and the old session's refreshed tokens overwrite the newer one.

I want the test and the write to happen as one step under the store's mutex, comparing the stored refreshToken against the one just spent. So SessionStore gets a replaceIfCurrent that reuses locked load and save helpers. It returns whatever is stored afterwards, so the client returns that and throws only when nothing is stored. A test should delay the token endpoint, clear and sign in again mid-exchange, and then expect one refresh grant, with both the store and the refresh result equal to the newer sign-in.